When the diary numbering finds no line left to number, as on a second run, the "Salvando Registros..." wait window never appears, unlike on every other run. It should appear and close as usual. Also, once numbering ends, lblStatus should show the file's title again.

Right now NumeracaoDiario::numera only calls grava for the final batch when lote isn't empty. grava is what drives the inicioGravacao and fimGravacao callbacks in Acompanhamento. So a run with nothing to number never opens the wait window. The screen behaves differently from a run that does number lines, and the test has to assert "fim aguarde" is absent. I'd rather not call grava with an empty batch, because it would have nothing to confirm and could touch the result or the connection for no reason. Instead, in the empty case I call inicioGravacao(0) and fimGravacao directly, each guarded, since the callbacks are optional.

The wait window overwrites the label, so the caller in DiarioFinanceiro::consulta also needs a QuadroGerador::mostraTitulo that puts the title back after numbering. I'll update the Acompanhamento comment too. The test should expect the same event sequence on both runs: title, wait, end of wait, title again, then the next file.